A fly ball that drops in front of the fielder and is picked up off the grass is not covered by the scripted play tests. Runners must then run, so it should play like a force play. I want that case resolved and pinned down. With one out and runners on first and second, there should be a force at third and a late relay, leaving runners on first and second with two outs.

The scripted table in ScriptedPlaysEndWithTheirOutsRunsAndBases covers fly balls in a few ways. A caught fly sends the runner back. A sacrifice fly has a tag-up throw. A dropped fly moves everyone one base more and charges an error. A ball that falls short and is fielded cleanly is a different case. There is no catch and no error, so every forced runner has to go, and the defense gets a force play. The resolver probably needs a path that treats this like a grounder's force logic rather than the dropped-fly advance. I still need to check how it branches on the rolls today.

The test row should start with one out and bases coded 3, meaning runners on first and second, with the fly hit to fielder 4. It scripts the rolls so the ball stops short and the relay to first is late. It should then expect two outs, no runs, bases still coded 3, no hit and no error. That pins down four things. The lead runner is forced at third. The trailing runner advances. The batter is safe at first. The play is not scored as an error the way the dropped fly is.